The same two rules are written out by hand in several places in the media group code. One is the rule for whether this installation may write to a media: its own, marked usable, or in a library that admits other installations' media. The other is the fetch of a volume's first media. The magnetic appendable-volume search keeps a private copy of the domain test, separate from the one the tape path uses, so the two can drift apart. The wanted outcome is one place for each rule, with behaviour unchanged.

Today findAppendableMagneticVolume builds its own MMMediaDB and calls getListByVolId for each volume. It copies mediaList[0], frees the list with DeleteList, and then computes "usable" inline. It checks origTRtarrovinID against kOwnTarrovin, the kAttrForeignUsable attribute bit and the library's kLibraryAdmitsForeign bit. That is the same test as the file-local ofUsableDomain helper that findActiveMediaInList and findAppendableVolume call. findAppendableVolume and markActiveMediaFull repeat the fetch-first-and-free sequence too. Duplicated constants and logic invite drift, so I am moving both pieces into private members of MMMediaGroupDB. The first, firstMediaOfVolume, reports the media count, copies the first row only when there is one, frees the list and takes over the media object's error on failure. The second, a static isOfUsableDomain, keeps the same three-way OR.

The magnetic search then drops its local MMMediaDB and its copies of the three constants. Those constants probably still need to be reachable where the helper is defined, which is worth checking. Behaviour must match. A fetch failure still sets answer to -1 and breaks, and a volume with zero media rows is still skipped. A usable media counts only if its LibraryId matches. The new helper touches the output media only when mediaCount > 0, so nobody should read it otherwise, and the existing early continue already ensures that. Tests should still pass unchanged for foreign-but-admitted media, media without rows and fetch failures.